The simulated board decides whether the PMT calibration light is on only from a switch set inside its own process. An instrument controller that runs in another process cannot drive that light, so calibration runs against the simulator cannot follow the instrument's real light state. The board should be able to ask an outside source whether the light is on each time it samples a tube.

Today okSim_SetCalibrationLight stores a flag in board().calibLight under the board lock, and okSim_GetCalibrationLight reads it back. That is enough when the code flipping the light shares the process with the simulator. When the instrument runs in another process, whoever sets the flag would have to mirror every toggle by hand, and samples taken between a real toggle and the mirror would be wrong. I want a callback with a void* context instead. The board calls it whenever it samples a tube, so the answer is current at the moment it counts light, and the caller can bridge to the other process however it likes. Storing the probe and its context under the same lock as calibLight keeps the setter consistent with the rest of the board state.

Passing nullptr must hand control back to the plain switch. The board's tube-sampling code still needs a look, so it consults calibLightProbe when one is set and uses calibLight otherwise. It probably should not hold the lock while the probe runs. Tests should pin down four things: a probe that returns non-zero makes light appear in the samples, a probe that returns zero hides it, the context is passed through unchanged, and clearing the probe restores switch-driven behaviour.